The video pipeline treats each packet as exactly one picture: the decoder hands back whatever single picture a packet completes, and nothing else. Streams whose pictures are reordered (B-frames) or held back by the decoder therefore lose pictures. At the end of a file, the frames still inside the decoder are never shown. The timestamp attached to a shown picture is the packet's, not the picture's own. Packets that start with delimiters or SEI also get miscounted for GOP length and for whether they may start a stream. Every decoded picture should be shown, in display order, with its own time, including those held until end of stream.

Today, Decode(type) returns a bool that says whether the current packet completed a picture. ShowFilePicture(type, state) then shows that one picture. FileModeTiming and PaceFast read timing from m_curVideoHeader, the packet header. The underlying decoder used to decode one access unit into at most one frame, with low delay and no reordering. It is now split into Send, Receive and Drain, and Receive carries each picture's pts. The H265 wrapper gains flush and "next" flags and returns the timestamp. So one Send can yield several pictures over time, and the pipeline has to loop.

I am changing Decode into a void that takes the state and hands on every picture it completes. A separate HandOn(keyPacket, state) sends the current decoder picture either to the render thread (live) or to the screen. ShowFilePicture now takes a key-packet flag instead of the NAL type, because the picture coming out may not belong to the packet just sent. For timing I add m_pictureHeader: a copy of the packet header carrying the picture's own pts. FileModeTiming and the pacing code use it instead of m_curVideoHeader.

For the end of stream I add EndOfStream(). It sets an atomic m_drainRequested flag, and once the frame buffer is empty the play thread calls DrainDecoder to take out what the decoder still holds. I want this on the play thread, not as a direct call from the caller's thread, because the decoder belongs to that thread. ApplyParameterSet no longer needs the type.

Packet classification also moves to DescribeAccessUnit, stored in m_unit. The GOP counters use its sliceType, for H264 only. MayLeadStream checks every NAL in the unit, so an AUD or SEI in front no longer hides an SPS or IDR. m_curPayload becomes a vector, which is cleaner, and its callers switch to data(). Tests should check these things: a stream with B-frames shows every picture, in pts order. The last pictures of a file appear after the end. An AUD-led IDR resets m_nonIdrCount. A drain followed by a new Send starts cleanly.